The Win32 scene-ending test covers only the endings that come from outside: another program closing the window, the session ending, and the screen being given to another program. It checks that each of these runs the same closing as a key press. The key press itself is never tested through the window. Nothing shows that a typed key stops the frames and the timer, closes the display, tells the system that no saver runs, and ends the message loop. The key path should be covered alongside the other endings, held to exactly the same expectations.

Today the parameterised test Win32SceneEnding sends WM_CLOSE, WM_ENDSESSION or WM_ACTIVATEAPP to the scene's window. For WM_ENDSESSION the wparam is TRUE and otherwise FALSE. After each message the test expects the scene closed, the application terminated, OnIdle cleared so no frame is drawn, and the window hidden. Its name, EndsTheSceneAsAKeyDoes, treats the key as the reference behaviour, yet the key is never sent through the window procedure, so that reference itself goes unchecked.

I'd rather not write a separate key test that repeats every expectation. I'll add WM_CHAR as a fourth parameter. The wparam then has to carry a character: 'q' for WM_CHAR, TRUE for WM_ENDSESSION, FALSE for the rest. FALSE with WM_ACTIVATEAPP still means the application loses activation, and that meaning has to stay. The name generator needs a "Key" case ahead of the existing chain, so the last fallback still maps to "ScreenGivenAway". With the key in the set, the current name no longer fits, so I'll rename the test to EndsTheSceneAndTellsTheSystem and the instantiation from FromOutside to Endings. The header comment should also describe all four endings sharing the one closing.

I'll send 'q' because it is a plain printable key. If the scene only ends on certain keys, this test would be the place that shows it, so the key handling in the scene form probably needs a look to confirm that any character closes it. The test should require that the key and the three outside endings all reach the same state: the scene closed, the application terminated, OnIdle unset, the saver no longer reported as running, and the window invisible.